The native buffer classes (such as the zero-filled double buffer, the association multiplier array and PosVelLLH) can be pickled, unlike the other native classes such as the key classes, which refuse it. They should refuse pickling consistently, and registering each class should be uniform so this cannot drift again.

Today each class is registered by hand. It builds the type with make_type, assigns tp_new, tp_getset, tp_doc and other slots one by one, calls add_type and then publish_table. The key classes and the service class also call refuse_pickling with nontrivial_cinit, but buffer_class::add and the similar array and PosVelLLH exec functions stop after publish_table. Nothing stops a class from skipping a step, so these buffers never refuse pickling. Adding one more call to buffer_class would fix this case but keep the pattern that caused it. I would rather have a single define_class call that takes a designated-initializer descriptor, with refuse_pickling as a field, and move every class to it.

The buffers and the key or service classes differ in flags. The key and service classes pass Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC explicitly, while the buffers use make_type's defaults. The descriptor has no flags field, so define_class probably has to derive GC from traverse and clear being set, and I still need to check how BASETYPE is decided. The derived key class reuses Base's dealloc, traverse and clear and sets base, so that path must also work. A test should check that pickling a buffer instance raises, that names and docs are unchanged, and that key subclasses stay GC-tracked and can still be subclassed.